When the program scans several serial ports at once and finds a radio, the current port should become that open port without closing and reopening it. Closing would drop the radio out of configuration mode and lose the banner it has already sent. A related problem: a write held by flow control on a scan thread ignores a cancel and waits out its full timeout, so stopping a multi-port scan stalls.

Today CommPort can only open or close a device. Making a port found by a scan the current one therefore means closing the scanned port and opening it again. That reopen loses the bytes already sitting in the receive ring, and it probably takes the radio out of configuration mode. I want the current CommPort to adopt the other port's Open as it stands: its device, worker thread and settings. The worker holds a reference to the old port's ReceiveRing and is bound to the old port's reports, so it has to be redirected. I change its ring to a pointer and add a handOver on the worker. That call copies the pending bytes into the new ring, keeps the idle flag, and swaps in the new reports. I run it with a BlockingQueuedConnection on the worker's thread, so it cannot race a drain. Then I move open_, copy the settings and clear lastError_. A self take-over does nothing. If the other port is not open, this one is simply closed.

Separately, write() only checks waitCancelled() on the UI thread. Off the UI thread it blocks for the whole remaining time in a single waitFor. I check the cancel on every thread and always wait in kQuietWriteWait slices. I also update the header comment to say a cancel works on any thread. The tests should pin down three things: pending input survives the take-over, the link never closes, and a cancel from another thread ends a held write well inside its 2000 ms without the bytes going out later.